The world host demo cannot play a particle effect. It makes a scene, loads the sounds and runs frames, but there is no way to point it at an effect file and watch what that effect does frame by frame. I want a command-line option that takes an effect file under the root. The 3D scene should load that file and play it, and each frame should print the effect's state and its count of live particles. If no scene exists, the host should say plainly that the effect was not loaded and why, and still finish normally. This gives us a quick end-to-end check of effects without writing a full renderer.

Right now the host parses its options through OptionTable: root, frames, fps, picture, size and help. It creates a scene with world->CreateScene("demo.s3d", ...) and sets it active if it is not null. Then it runs the frame loop, printing timing, renderer updates and loader counts. Nothing touches effects, even though IScene can create one with CreateFx. I'll add an fx string to Options and a matching "--fx FILE" row whose default reads "none". The row's parser stores the value and rejects an empty one. It belongs in the table rather than as ad hoc argv handling, so the help output lists it with its default like every other option.

After the scene is made, if an effect was asked for, there are two cases. If there is no scene, the host prints that the effect was not loaded because no 3D scene kind is registered yet. That case matters most today, since the scene line already says no scene kind is built in. If there is a scene, the host calls CreateFx with the path, reports loaded or failed to load, and calls SetPlaying(true) on success. Inside the loop, each frame prints the frame number, GetState as an int and GetTotalParticleCount, but only when the effect exists. A missing scene or a failed load must never dereference a null. I'm not adding any cleanup for the effect here; whether the scene owns and releases it still needs a look.

Tests need to change too. The help test must expect "--fx FILE" and seven "(default: " entries. A new test should run the host with "--fx fx/sample.emf --frames 2" and pin the "not loaded" line exactly once, with status 0. In the recording primitive, SetVertexCount currently allocates the full vertex array up front. I'll make it track a capacity instead and grow the array only as vertices are written. Real particle counts can ask for large counts, and the existing tests then check capacity rather than the vector's size.